Two two-slot cases in the settle model disagree with the device. The first is a run where two cycles in a row each lose their slot-1 frame, starting at a count that wraps. The second is a fetch that splits cycles between slot 1 and slot 2 while the stream pauses before a cut frame. Lost shots should be counted in order, and no line should be left behind. Tests should hold both cases.

Today, `lose_slotless_cycle` calls `lose_cycle` as soon as it reads a slot-2 frame where slot 1's was awaited. That happens before `hole_Data` has settled the line before it through `settle_held`, so the earlier line's shots are not counted first. I will store the shot and the cycle's last count, and settle them from `hole_Data` right after `settle_held`. A new slotless frame first settles any one still waiting, so two back-to-back lost cycles each count once and in order. The `follows(cycle_lost_, …)` guard moves with the deferred work. Starting the run at 0xFFFFFF tests that the stored end count still wraps correctly.

The second bug is in how `maxloops` is computed. It divides only `rb1 + carry_` by the cycle size. A cycle begun in the fetch before already has `part_slot_ - 1` frames read, so its bytes are missing from the sum. A fetch just before a cut can then stop one loop short and leave a line behind. I will add those frames' bytes. The test fetches at frames 2, 5, 6 and 9 of twelve clean frames, with frame 10 cut to 32.